Catalogue templates saved by Windows HTML editors do not always display correctly in the viewer. Some declare their charset with an http-equiv meta, some with a short charset meta, and some have none. Parts lists made on Windows add to this: they are windows-1252 bytes with no declaration. On the search and print pages, accented letters, "€", "Œ" and the dashes and quotes can come out garbled. The result also depends on the system's code page (65001 or 1252). Every character should appear exactly as written, whatever the code page, so Italian catalogues stay readable on screen and in print.

Today the search page is written by concatenating the template pieces with the rows taken from the list, and nothing in the output states its encoding. The existing search page expectations are bare bytes such as "<p>A1 </p>" with no charset declaration in front. The browser therefore has to guess. A template carries its own declaration, so an http-equiv meta naming windows-1252 can sit on top of text that is probably already UTF-8 by the time it is written. A template with no meta gets whatever the engine defaults to. The print page is built from the same templates, so it probably suffers the same way.

The cause is that the page mixes bytes from three sources: the template, the list and our own markup. Each has its own encoding, and the result is neither declared nor uniform. The system code page, which `KESTRIX_CODEPAGE` simulates, decides how undeclared bytes are read. That is why the damage changes from machine to machine.

I could write the generated page back in the system code page. But 1252 cannot hold everything: the UTF-16 answers elsewhere already carry "Ω", so some characters would be lost. I would rather do this instead: decode each template by what it declares, or fall back to a guess when it declares nothing. Lists without a declaration are read as windows-1252. Everything is written as UTF-8 with a `<meta charset="utf-8">` at the very start, which the search page expectations then gain. A template's own declaration has to be dropped or neutralised, otherwise two conflicting declarations reach the browser. I still need to check how the print page builder gets its template text, so that it goes through the same decoding. The existing search page expectations that compare exact bytes need the new prefix.

The edge cases are the three template shapes, each crossed with both code pages. Letters that differ between windows-1252 and Latin-9 (Œ, €) are where a wrong guess shows. A 1252 code page must not leak into how UTF-8 output is read back.

The test should load real Windows-made files from a corpus folder rather than build byte strings inline, so that they stay realistic. For each code page and each template set, I load the search page and check several things: the note text, every table cell (including "–", "«ß»", "Ø" and "€"), and that `document.characterSet` is UTF-8. Then I build the print page with an image and check both the note and that the image loads with its natural width of 40. The test must set `KESTRIX_CODEPAGE` back to 65001 at the end so later tests are unaffected.